Asking for several instances of a study currently gives a piece of a real network only one instance. Its centre is drawn once from the study's seed, so the piece takes no part in the instance count the way seeded families do. Each real piece should instead yield the requested number of instances, each cut around a different centre drawn from the study's seed. That lets real-network results be averaged over several centres.

Today `with_instances` looks for a `--seed` argument. Networks without one, meaning worst cases and real-network pieces alike, go through `with_seed` once and come out as a single network. For a real piece that single network's centre comes from the study's seed, so asking for three instances still yields one. I plan to check `real_instance(network, 1, seed)` first. When it applies, I produce `count` networks from draws 1 through `count`, each labelled with a `-i` suffix and the draw number. Worst cases and a whole real network have no centre to draw and still get one instance each. I prefer this to giving real pieces a synthetic `--seed` so they reuse the seeded path, because the centre has to follow the real family's own rule: the I-th accepted draw.

The test for the `worst-cases` and `real` presets needs to change. Its expected count should treat networks that carry `--center-draw` as expanding to `count`. For every drawn network it should check that `--center-seed` equals the study seed and that the label ends in `-i` plus the draw number. I use seed 4 rather than 1 so the seed pass-through can't match by accident.